When another program holds the registry store's lock, because it is hung or stopped in a debugger, our save waits forever and our program hangs with it. A save should wait a bounded time, 10 seconds, and take the lock as soon as it is free. If the time runs out it should fail with an error that names the store file, and it must keep its unsaved changes so that a later save still writes them. A destructor cannot throw, so it should report the lost save instead, including how many changes were lost. Separately, a second byte-order mark at the start of the store file must stay part of the first line across saves.

Right now a save of the registry store takes an exclusive lock on the lock file beside the store. That lock is probably a blocking `flock`, because a second process that holds `flock(LOCK_EX)` simply freezes our `UpdateFile` until it lets go. Nothing bounds the wait. A user whose other instance is stopped in a debugger sees ours hang too, and if the hang happens in `TRegistry`'s destructor, the program never exits. I need to check the lock code in the registry save path to confirm it really blocks.

My plan is to try the lock without blocking and, when it is busy, sleep on the injectable clock and try again. After 10 s the save gives up and raises `EOSError` with a message that includes `TRegistry::StoreFileName()`. I prefer this to interrupting a blocking `flock` with `alarm` or a signal, which is process-wide and awkward in a library, and to a helper thread with a timeout, which cannot take back a lock it acquires later. Sleeping through the clock abstraction also makes the limit testable: with a `FakeClock` installed by `ScopedClock`, the test can step time forward instead of really waiting ten seconds.

A failed save must leave the in-memory state dirty. After the failure the store file should still be empty, and once the other holder releases, a plain `UpdateFile` must write "mine". The destructor cannot raise, so it should catch the failure and send one message through the file-error report hook. That message names the store file and counts what was lost. In the test, the key plus two values gives "3 changes", so the count has to include created keys as well as written values. I still need to check whether `SetFileErrorReport` exists as I need it or needs adding, and how the registry tracks its pending changes well enough to count them.

The byte-order mark is a separate fault, and it probably lies in the INI parsing that the store shares. The old `SplitLines` stripped a leading mark, so a file starting with two marks lost one of them on load. The first line then held a single mark and named no section, which is correct. But the save then wrote that line at the start of the file, so the next load treated its mark as the editor's, and the old `[K]` section came back over the value written since. The fix of writing that line so its mark survives the save should cover the registry too, if the store really goes through it. The registry test pins this from the registry's side: the store must keep both marks, the first 9 bytes stay `bom + bom + "[K]"` after two more saves, and a mark inside a key name, value name or value round-trips.

The tests need a harness that cannot hang the suite. It holds the lock with a real `flock` from the same process on a separate descriptor, which conflicts with ours. It runs the call on a `jthread` and advances the fake clock 50 ms whenever the call sleeps on it, detected through `waitForSleepers`. It releases the lock at a chosen fake time. If no sleeper ever appears, which is what the current blocking code does, a 5 s real-time watchdog releases the lock and marks the run as hung, so the failure shows up as an assertion and not a stuck test.

The bounds to pin are these. Giving up takes between 10000 and 10100 ms of fake time, and the error mentions the store path. When the lock frees at 3000 ms, the save succeeds within 3000 to 3200 ms and the store contains `I=dword:00000005`. The destructor case takes at least 10000 ms and produces exactly one report.